The board-command tests check only the text of the map lines that go to the controller. Two things are not checked: what the matrix chips actually receive, and what the controller ends up recording. Error flags are faked by writing page fields directly instead of reading them back from a chip. A refused map command is set up as a standing refusal that lasts past the test using it. The tests need to go through the fake bus and the controller's map playback, so they pin down real chip words, frame targets, flag read-back and map records, and each test starts clean.

Today these tests only watch the "set P110MAPENAREG=..." lines. For flags, flagClear sets BANK[flag] on the page, runs Read_REG_16, and clears the field again. So the read never reads anything from a chip, and the test only proves that the page field drives the clear. refusedMapCommand calls f.board.refuse("P110MAPENAREG"), and its own comment admits the refusal stays, which is why it has to run last. The fixture is gaining FakeBoardFlash and FakeBoardPlayback wired to the board and the bus. I want the tests to lean on those instead.

First, every test should end with f.bus.violations() empty, so I add a cleanup slot that asserts it. Any malformed frame then fails the test that produced it, not some later one.

For register 0, I also check the chip side. After Write_REG_0, chip 0's word 0 should be 0x123456. In service mode, the same word should carry bit 22 on top, and no map line should go out. Because cleanup does not reset the chip, serviceMode puts word 0 back to 0x123456 itself through editChip, so later tests are not affected. serviceMode should also assert the write's result instead of ignoring it.

flagClear becomes data-driven by bit position. The bits are TSD 1, DIMERR 4, CAP_UV 7, VBB_LOW 9, TIMEOUT 17, and for the non-errors TW 0 and HWR 6. The test loads chip word 16 with that single bit and runs Read_REG_16, which must return true, then zeroes the word again. The read must land in the page, so BANK[flag] has to read 1. The clearing line goes out only for the error flags. f.playback.mappedAddresses() should still hold address 1 exactly when the flag does not clear. Since readRegisterSixteen now gates on hasMapRecord rather than isMapAddress, the record check is the meaningful one.

The out-of-range case changes too. isMapAddress and its "Board: no map command for address" warning are going away, and the address checks move toward the controller's map records. So addressOutsideRecords expects a single level-1 warning starting "Address 255 is outside 0..31". The register-16 row is dropped. A read at 255 probably does not behave like the two writes any more, because no chip answers there, so it no longer fits the same expectations. That still needs a look rather than an assumption. refusedMapCommand switches to f.playback.failNextMapCommands(2). That refusal is counted and runs out on its own, so the "Last" caveat goes.

I also add two tests for paths that had no cover. writeOnOffFrames types "1;;x;40;3" into leAddessBox, so the empty, non-numeric and out-of-range entries are skipped. It checks that Write_on_off succeeds and sends three frames to each of addresses 1 and 3, with PID1 holding the address in its low five bits and PID2 0x61, 0x65 and 0x69. Chip 0's word 12 must equal BANK bits 288..311. registerFourteen checks that Write_REG_14 reports the write's result: true normally, and false when f.bus.failNext("SER2PXNDATA", 4) makes the write fail, even though the dispatch goes on.